When a string contains a hex escape followed by a line end, the CSS reader treats that line end as closing the string. CSS says a hex escape takes up to six hex digits plus one following white space, with CR LF counting as a single white space. That white space belongs to the escape, and the string goes on. Because of the mistake, the reader loses track of which text is inside a string, so a function such as url(...) that follows is wrongly treated as string content and left untouched.

Today, in CSS_STRING_ESCAPE, any character after a backslash sends the reader straight back to CSS_STRING. For '\8A31' followed by a line end, only the 8 counts as escaped. The digits A31 are then read as plain string characters, and the line end closes the string because CSS_STRING ends on the quote or '\n'. Every later quote is then paired the wrong way. In a:'\8A31\r';b:url(x), the closing quote starts a new string, and url(x) is never recognised.

I plan to add a CSS_STRING_HEX state. It is entered when the character after the backslash is a hex digit, and escapeDigits starts at 1. It counts further digits while hexValue(c) >= 0 and the count is below ESCAPE_DIGITS. At the first non-digit, or a digit beyond the limit, it goes back to CSS_STRING. If that character is white space it is swallowed; otherwise it is handled as an ordinary string character.

The name-escape machinery (EscapeState, endEscape) already parses hex escapes, but it builds a value for names. A string needs no value, only the count, so reusing the machinery is heavier than it needs to be. I will move the CSS_STRING body into a helper, stringChar, so both states share the quote, backslash and line-end handling. Because preprocessedChar runs after CR LF handling, a CR LF pair should arrive as one character, so the escape takes the whole pair.

Edge cases for the tests:
- A seventh digit, as in '\0000411', is the string's own, and the line end after it still ends the string.
- After one space has been taken, a second white space is the string's own, and a '\n' there ends the string.
- A backslash right after the digits starts a new escape.
- A quote right after the digits closes the string.

Tests should cover a lone CR and a CR LF after four digits. In both cases the string should stay open and the url that follows should be rewritten.